The main window's controller refers to the same objects under different names depending on where you look. The object everyone else calls the workbench is "bench" inside the controller and its services. The sine sweep, localization, averaging and MP3 windows are "tests" in the hook type, the setter, the member and the device confirmation, but they are called measurement windows elsewhere. Reading across files means translating between these names. Please make the controller and main window use one vocabulary for both, with no change in behaviour. The user-facing "Tests" menu caption should stay as it is.

Today the controller gets its Workbench through a Services field called Bench and stores it in bench_. It exposes it to MainWindow through an accessor Bench(), which MainWindow uses to wire its two Qt timers and to call SetTimers. The hooks that open the measurement windows have the type TestWindowHooks and are installed with SetTestWindows into tests_. The menu handlers guard on tests_ before calling ShowSineSweep, ShowLocalization, ShowAveraging or ShowConvertMp3. ConfirmTestDevices runs before the sine sweep and localization items. None of this is wrong in behaviour; the trouble is the names.

I'll rename consistently. bench_ becomes workbench_. The Services field becomes Workbench. tests_ becomes measureWindows_, and the hook type and its header take the measure naming. The setter and the confirmation method follow. I'll also rename the local variables in MainWindow, the bench reference in the constructor and the tests menu pointer in BuildMenu, so the window reads the same way. The menu text "Tests" and the item captions stay untouched, because they are what the user sees and nothing here calls for changing them.

Two spots need care because a member with the same name as a type hides that type. Inside Services, a field named Workbench shadows the class Workbench, so the field's declared type has to be written as brevanto::Workbench. For the accessor I won't use Workbench() for the same reason. Inside MainController the member declaration workbench_ and the accessor's own return type can still use the plain type name. GetWorkbench matches GetEngine, GetRecorder and GetPrompter, which the controller already calls on the workbench, so it fits the existing style better than a bare noun would. Outside the class, MainWindow's uses of Workbench::RefreshPeriodMs and StatusPeriodMs are unaffected.

Everything else should stay as it is. The constructor initialiser order must still match the declaration order, with workbench_ first, then engine_, in_, out_ and prompter_ all taken from it. FormCreate still calls StartUp, FormCloseQuery still stops the recorder before closing devices, and FormDestroy still stops the tick. measureWindows_ must still default to nullptr, so the menu items only set the generator mode until the windows are installed. I'll keep the header comment saying so, adjusted to name the Tests menu.

Other code has to follow. The hook header is renamed, so the type declaration itself and whatever class implements it need the new names. So does the place that builds Services and calls the setter, probably the application's startup code. I still need to look at those. Any test or fixture that fills in Services with the old field name or calls Bench() or SetTestWindows will stop compiling until it is updated, so a project-wide search for the old identifiers is part of the job.

Since behaviour doesn't change, tests should pin what the rename could plausibly break. Constructing the controller from Services should give a controller whose GetWorkbench returns the same object that was passed in. Each Tests menu handler should do nothing beyond setting the generator mode when no measurement windows are set. Once the windows are set, each handler should call the matching Show method exactly once, and the sine sweep and localization items should still stop when the device confirmation is declined.